The `AnyStorage` alias and the `Any` converting-constructor template are wrapped in a way that doesn't match the project's formatting rules, so running the formatter leaves a dirty tree. They should be reformatted to the style the formatter produces, with no change in behaviour.

In `detail::AnyStorage`, `type` uses `std::conditional_t` to choose `std::string` when the decayed type is `const char *` or `char *`, and `Decayed` otherwise. The `Any(T &&value)` constructor takes three template parameters: `T`, `Stored` defaulted from `AnyStorage<T>::type`, and an `enable_if_t` parameter that excludes `Any` itself. The logic is fine. The problem is layout. The alias breaks after its first argument, while the formatter wants the break right after `std::` and the whole argument list on one line. The template header puts `T` and `Stored` on one line, while the formatter wants one parameter per line.

I'll apply exactly the formatter's output and leave every token alone. The string-literal decay to `std::string` and the self-type exclusion stay as they are. Other files in the same formatting pass probably need the same treatment, and I'll check them. There is no behaviour to test. A build plus a formatter check that produces no diff is enough.